When another program holds the database file locked, the direct database calls already report that the file is in use by another program. The lock test does not check the record sets that windows read their lists through. A record set that is read afresh, or that is walked row by row, should give that same in-use message. Once the lock is gone, reading it again should work and show the table's rows. Otherwise a window could fail with a vaguer message, or fail silently, while the rest of the program names the real cause.

The test LockedDatabaseFile.IsNamedAsInUseByAnotherProgram opens a live connection and locks the file. It then checks that exec, scalar, tableColumns and hasTable all return the in-use message. After the unlock it checks that they succeed again. Windows do not read data through those calls; they read it through a RecordSet over a table. So the path that users meet is not covered. I want the RecordSet to report the lock the same way. Its refresh and its forEachRow walk probably run their own queries, which could wrap SQLite's busy or locked errors in some other text.

To cover both readings, I insert one row into mc and build a RecordSet named walked. I refresh it before locking, so it has rows to walk. Under the lock, a new RecordSet named reread must return the in-use message from refresh(). Walking the earlier set with a callback that accepts every row must return the same message. Checking only a fresh refresh would miss a walk that quietly uses cached rows or drops the error. If the walk does go back to the database for its rows, it has to surface the lock. After the unlock, reread.refresh() must succeed and recordCount() must be 1. That shows the set recovers and sees the inserted row.

If either message differs, the fix belongs in how RecordSet turns a failed statement into its status. That text should come from the same place that Database uses, not from a copy of the message. The row I insert before locking should not upset the later scalar or column checks. Those only ask for success and for the column list.